The CCNodeRGBA declarations and definitions spell opacity and color channel types as GLubyte. The wanted state is to express them as plain unsigned char, keeping the same 0–255 behavior. That way this class no longer relies on an OpenGL typedef just to describe a byte.

CCNodeRGBA declares getOpacity, getDisplayedOpacity, setOpacity and updateDisplayedOpacity with GLubyte, and stores _displayedOpacity and _realOpacity as GLubyte. The implementation also casts the computed color channels and the opacity to GLubyte in updateDisplayedOpacity and updateDisplayedColor, and uses a GLubyte local for parentOpacity in setOpacity. GLubyte is an OpenGL typedef that is normally unsigned char. Spelling it directly removes the need for a GL header just to name a byte type. Because the underlying type is the same, the arithmetic _realOpacity * parentOpacity / 255.0 and its truncating cast behave exactly as before.

These methods carry override, so the base declarations in CCRGBAProtocol have to resolve to the same type. If GLubyte is unsigned char there, the override still matches. Otherwise the protocol signatures need the same treatment, and I still need to check that. Header and source must change together so the definitions match their declarations. A test should show that setOpacity with cascading parents still yields the same scaled displayed opacity, for example 128 under a parent at 255, and that the build succeeds.